Several declarations in the print operation header run past the project's line-length limit or are wrapped differently from the rest of the codebase. The header should follow the shared formatting style so it reads consistently and a formatter check passes, with no change in behaviour.

In this header, the overload of `printOperationWithView` that takes a `std::unique_ptr<View>` is declared on one line that is longer than the limit the rest of the code keeps to. The static `runOperationModalForWindow` that takes the operation by `shared_ptr` is wrapped by hand, breaking mid-parameter-list. Nothing is wrong in behaviour; the problem is inconsistency with the style a formatter would produce. The matching source file, the tests, the text finder and the pagination helper need the same treatment. There, overlong lines are wrapped, trivial one-statement bodies such as `jobName` and `paperSize` are collapsed, and long conditions break before `&&` or `||`.

I'll apply the formatter's convention rather than choose breaks by hand. When a parameter list doesn't fit, it breaks right after the opening parenthesis and keeps all the parameters on one continuation line if they fit. Signatures, default arguments and declaration order stay exactly as they are, so callers are unaffected. There is no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter in check mode over these files should report nothing.